Exporting a file of the RTF kind first turns the whole file into UTF-16 text and then hands that text to the RTF reader. That text takes twice the bytes' memory, and the reader works on characters rather than on the bytes the document describes. RTF should be read straight from the file's bytes, with "\bin" counting bytes even in code-page 1252 files. Behaviour must not change for ".rtf" files that are not RTF: Latin-1 prose still exports as its text, and binary data is still refused as not text.

Today `ExportSource::readRTF` gets its input from `fileText()`. That decodes `m_fileBytes` through `DocumentText::decode`, sets `m_startsAsRTF` from `DKRTFReader::isRTF` on that text, and passes a `std::u16string` to `DKRTFReader::read`. For an RTF file the bytes are kept alongside so the text can be rebuilt. The reader carries a `TextUnits` enum to know whether each UTF-16 unit stood for a byte, which is how it handled things like `\bin` over decoded text. The cost is a full UTF-16 copy of every RTF file, and byte-counted constructs that only work indirectly.

I'll give the reader a `DKRTFReaderSource`, built by `DocumentText::rtfSource`. Where the reader can decode as it goes (UTF-8, or a one-byte code page), the source borrows the bytes. A file that doesn't start as RTF goes through `decode`, which still tells prose from binary. I prefer this to keeping the UTF-16 path and adding byte offsets to it, because the bytes are already held for RTF files. `ExportSource` caches the source in `m_rtfSource`. Since the source borrows the bytes, `fileText()` must not reset `m_fileBytes` while a source exists. Byte reading moves into `readFileBytes()` so both paths share its error mapping: `CorruptQV` or `NotText` when the bytes can't be decoded, `Unreadable` otherwise. A separate UTF-8 check also needs a test showing it agrees with the full decoder.

The test should cover four things. Latin-1 prose named ".rtf" exports as plain text with é decoded. A byte-order mark before `{\rtf1` means the file doesn't start as RTF, so it comes out as Latin-1 text. A PNG header is refused with `NotText`. Finally, a cp1252 RTF whose `\bin4` swallows exactly four bytes should read as "Café done".